The resources header exposes `findBundle`, the internal search routine behind `bundleDirectory()`, as public API. It is an implementation detail. It should be private to the implementation file so the public surface holds only what callers need and the search can change freely.

Today the header declares both `bundleDirectory()` and `findBundle`. `findBundle` takes an optional library directory, a path from libdir to datadir, and a vector of fallbacks. Exposing it pulls `<vector>` into every includer and commits us to that signature. In the implementation file it sits just after the closing of the anonymous namespace, next to helpers like `holdsMockData`, so it has external linkage. I plan to move it inside that anonymous namespace. That means moving the `}  // namespace` line below it, deleting the declaration and its comment from the header, and dropping `<vector>` there. I'll keep a shorter version of the parameter comment beside the definition. `bundleDirectory()` stays public, and it calls `findBundle` later in the same file, so that still compiles.

Before doing this I need to check whether any test or other source calls `findBundle` directly. A test of the search logic probably does. If so, it either has to go through `bundleDirectory()` or be dropped, or I keep a narrower test-only seam instead. I also need to check whether any includer relied on this header for `<vector>`. It should now include it itself.